Our test helpers can read files and inspect encoder activity, but they have no way to measure how much memory the process uses at its peak. We want tests able to bound peak memory around an operation, which means reading the current peak and resetting it between measurements, so memory regressions get caught.

The helper file already has readFile, which returns the file contents or an empty QByteArray if the open fails, and a writeFile helper that I can reuse. Linux exposes the process high-water mark as the VmHWM line in /proc/self/status, in kB. It also lets that mark be reset by writing "5" to /proc/self/clear_refs. So I can measure peak memory by parsing VmHWM with a QRegularExpression, which needs its include. Resetting becomes a one-line write through writeFile. I prefer the kernel's own counter to sampling RSS in a loop, because sampling can miss short spikes.

There are edge cases. On a non-Linux system the read yields an empty capture and toLongLong gives 0, and the reset returns false. Tests should probably check the reset's bool and skip when it fails. A test should confirm that a large allocation raises the reported peak, and that the peak drops back after a reset.